The ASCII lowercase-to-capitals fold is written out three times: once as a file-local helper in the go-to code and twice inline in the search code, for the text block and for the pattern. The copies can drift apart. There should be one shared fold that every caller uses.

This file has a foldToCapitals that maps bytes 'a' through 'z' to their capitals and leaves every other byte alone. The search code repeats the same loop inline twice. It runs when foldText_ is set, after a block is read into s_.textBlock, and on the typed pattern when anyMatch is set. The search compares the folded pattern against the folded text, so the two copies have to fold identically. If they drift, matches are missed and nothing signals it. I am moving the helper into a shared header, text/capitals.h, and including it in both files. This file keeps its calls to foldToCapitals and drops only the local definition.

I am keeping the ASCII-only range check rather than switching to std::toupper, which depends on locale and would change how bytes above 127 are handled. That matters here because the text can hold kPageMark bytes. A test should check that 'a' through 'z' become capitals, and that '@', '[', '`', '{', digits, already-capital letters and high bytes come through unchanged.